When the program itself writes a setting, such as a zoom step or the recent projects list, and the write fails, the warning box that appears steals focus. Keys the operator is typing into an open set-up dialog then go astray. The notice should appear without taking those keys or blocking any window.

Today showMessage builds a QMessageBox with the "Settings" title, marks it WA_DeleteOnClose and calls show() on it. A plain show() lets the box become the active window, so keystrokes typed into a modal set-up dialog can land in the box instead of the dialog. These messages come from writes the program makes by itself, so the operator never asked for them. The alarm-confirm path, and probably the database alert, already have to appear without stealing keys, and the project has a SelfShownWindow helper for that. Routing the box through SelfShownWindow::show keeps the behaviour the same everywhere and avoids hand-tuning window flags here. I'll add a comment saying why.

The test for keys staying where they were typed gets a settings row. It fires WindowSettings::tellSetAside partway through typing, then checks that the whole text reached the edit, that the dialog is still the active modal widget, and that the box can be closed with its Ok button.